The archive history and excursions commands print their errors and notices as fixed English text, unlike the rest of the program's wording, which comes from the dictionary. Users running another language get mixed-language output. These messages should be translatable like everything else.

Today `parseOptions` builds each error with a literal `QStringLiteral`: unknown argument, a flag missing its value, a bad `--serial`, a bad `--from`/`--to` date, a bad `--above`/`--below` bound, and a `--channel` outside 1 to 3. Other archive messages (usage, names, "no readings", sessions left out) are probably hard-coded too. I want one dictionary field per message, grouped in an `archive_` block, so the command can fetch `cliDictionary()` once and call `.arg()` on the field. Each field keeps the placeholders its call site fills: action then argument for the unknown-argument text, flag then value for the date text, and one value for most others.

The existing `history_left_out` field becomes `archive_sessions_left_out`. Anything still reading the old name has to move over, and every language's dictionary fill needs all the new fields. I still need to check both. A test should check that the English texts read as they do now, and that every language fills each new field with the same `%n` markers.